The late-library check in a fresh process currently walks through start, ascii, case, collation, text and picture. It never covers a loadable module that brings libpng in as a dependency and is then unloaded. We want that sequence exercised. After the module goes away, libpng should still be resident, and the later picture step should still succeed. This matters because dependencies shared between a module and the core library should not disappear or break later calls just because the module that first pulled them in was closed.

Today the test in AFreshProcessOpensEachLibraryWhenACallFirstNeedsIt runs the late.txt script in a child process. It expects six steps, each with result "ok". It checks that each library shows up only once a step needs it. Collation brings in libicui18n but not libfontconfig. Text brings in libfreetype and libfontconfig. Picture is the first point where libpng is asserted. Nothing checks what happens when libpng arrives through a module's dependency chain instead of a direct call, or what the process looks like after that module is unloaded.

I want a new "module" step between collation and text, which gives seven steps in total. The step loads a module that depends on libpng and then closes it. The assertions pin down two things. First, libpng is absent after collation, so the module really is what brings it in. Second, libpng is still listed after the module step, because the library stayed even though the module went. A short comment in the test says this, since the expectation is easy to misread. The text and picture checks move to indices 5 and 6 and keep their meaning, so picture still holds libpng.

Other pieces probably need work too. late.txt needs the module line. The child runner needs to know how to load and close a module and then report the loaded set. A test module linked against libpng probably has to exist and be built. I will check how the child gathers its "loaded" string, to make sure a library kept by another reference still appears there after the close.